When the OCR backend reads an image that is damaged or in an unexpected format, the libraries underneath Leptonica (libpng's default error handler, for example) print warnings and errors straight to standard error. In this program standard error belongs to the host's protocol, so that stray text can corrupt the conversation with the host. A bad image should just produce no lines, with nothing written to standard error.

Right now recognizeLines hands the path directly to pixRead and wraps the result in a unique_ptr with PixDestroy. If the read fails it returns an empty vector, which is the behaviour I want to keep. The trouble is what happens during the read. The decoders Leptonica calls write diagnostics to file descriptor 2 on their own, so setting Leptonica's message level is probably not enough: libpng's default handler, for one, writes to stderr directly. The one dependable way to silence every decoder is to send the descriptor itself somewhere else for the length of the read.

I'll add a small RAII guard. It dups STDERR_FILENO, dup2s /dev/null (opened with O_CLOEXEC) over it, and in the destructor dup2s the saved descriptor back and closes it. Copy construction and assignment are deleted so the saved descriptor can't be restored twice. There are two edge cases. If dup fails, saved_ is negative and the destructor leaves stderr alone. If opening /dev/null fails, stderr stays as it is and nothing breaks. Swapping a process-wide descriptor would be a race with threads, but the program is single-threaded, and I'll note that in a comment. I'll scope the guard to a readImage helper so that Tesseract's own output during recognition still goes through unchanged. A test should feed in a corrupt PNG and check that nothing lands on stderr, that recognizeLines returns empty, and that stderr still works afterwards.